Several kit controls each carry a private copy of the same small helper. It fires an event handler through a local copy, so a handler that frees the control, and the event object with it, does not leave the call running on freed storage. At least the page control and the tree view duplicate it, and their comments already differ slightly. I want one shared definition that every kit control uses. That way the protection stays identical everywhere, and any future fix lands once instead of drifting between files.

Right now the page control defines a `fire` template in an anonymous namespace. It returns early if the event is empty, copies the event into a const local, and invokes the copy with forwarded arguments. The tree view has the same template with a shorter comment. Every handler call in both files goes through it: OnDrawTab, OnMouseEnter, OnMouseLeave and OnParentColorChange in the page control, and OnChange, OnPageChanged, OnSelectionChange and others in the tree view. The copy matters because the handler may destroy the control, and the member event would be destroyed while its call operator is still running.

I will move the helper into a shared header, KitEvents.h, under the name FireThroughCopy, and include that header from each control. The name states the guarantee at every call site, where a bare `fire` hides it. A generic "emit" routine on a base class would be the other route. But the events are plain members of unrelated widget classes, and they have varying signatures, so a free function template fits best. Behaviour has to stay exactly the same: the empty check, a copy that is taken before the call, and perfect forwarding. In DrawTab the early `return` after the handler must stay.

Other kit controls probably have their own copies too, so I need to search for any remaining `fire` templates and convert them. Tests should check that an empty event is a no-op. They should also check that a handler which deletes its control, for example on OnMouseLeave or OnSelectionChange, finishes without touching freed memory. Existing alive checks such as TWidgetAlive after firing still need to stop further work.